Every test scenario is written as a function that takes a path and a data directory, builds a movie, and then has to remember to end with QuillonFinish to write and destroy it. Most scenarios never use the data directory and only cast it away, and the sound scenarios call WriteMovie and DestroyMovie by hand. The result is repeated boilerplate and room for a scenario that forgets to write or free its movie. Scenarios that only build a movie should only build it, and the runner should write and destroy it. Only the few that need files or produce two movies should manage those steps themselves.

Right now every QuillonScenarioEntry holds a single QuillonScenario pointer taking (q, path, dataDir). In the player scenarios almost every one opens with "(void)dataDir;" and ends with "return QuillonFinish(q, path, failed);". The path is used only in that last call. WideStage and LargeStage are the same five lines around PatternSlide with different arguments. TinyStage builds its one pixel by hand with CreateFrame. The scenarios that really need more are SpriteInTwoMovies, which writes a first movie into dataDir and then the main one to path, and the sound scenarios, which write WAV files into dataDir.

I'm splitting the entry into two optional callbacks. The first is build(q), which returns 0 on success, and the runner finishes it into path. The second is run(q, path, dataDir) for scenarios that handle everything themselves. Keeping one signature and just dropping the (void) casts would leave the finishing step spread across every function. Having build return a status and making QuillonRunScenario call QuillonFinish(q, path, e->build(q)) puts the write-and-destroy step in one place. It also keeps QuillonFinish's behaviour: nothing is written if build failed, and the movie is still destroyed. A table terminator is now any entry without a name, written {NULL, NULL, NULL}. The header comment has to stop describing it as {NULL, NULL}.

In the player scenarios, most become build functions that just return failed. PauseThenSlideB no longer needs a path, so PauseButton and AutomaticLink shrink to one-liners. I'm adding a helper, PatternMovie, that creates a one-frame movie of a given size, draws PatternSlide, and stops. WideStage, LargeStage and TinyStage all use it; TinyStage uses a 1×1 kSolid pattern with cell 1 and one palette colour. I need to check that PatternSlide with kSolid on a 1×1 stage gives the same single pixel at index 0 as the old hand-built frame. If it doesn't, the tiny-stage output changes. SpriteInTwoMovies stays a run entry. While I'm in it, I'm replacing the malloc/strcpy/strcat path with a 4096-byte stack buffer filled by snprintf. That removes a magic "+ 40" that has to match the length of the file-name suffix. Truncation, meaning snprintf returns at least the buffer size, is treated as failure. The sprite is still freed on every path.

In the other files, the lifecycle and animation scenarios become build functions. The sound scenarios stay run entries. SoundSlides should call QuillonFinish instead of WriteMovie/DestroyMovie by hand, so a sound scenario also goes through the shared last step. Every caller that used e->run directly has to go through QuillonRunScenario: the command-line main, QuillonRunLoaded, and the host test. Otherwise a build-only entry would be called through a NULL run pointer. QuillonFindScenario and any code that walks the tables probably test the name for the end, so I'll check they don't test run.

The risk is an entry filled in the wrong slot. C will catch a function with the wrong signature in either field, so the compiler does most of the work. The remaining worry is an entry with both pointers NULL and a name. QuillonRunScenario would then call a NULL run, so every named entry must have exactly one of the two.

For tests, the host test that runs every scenario and requires at least one written movie already checks that both kinds of entry still produce output through QuillonRunScenario. It only checks that sprite-two-movies writes at least one file, not both. The player reference images should come out byte-identical, especially wide, tiny and large stage. A failing build should produce no file, and the movie should still be destroyed.